The profile drawing treats every sheet as one chain of rows in sheet order, down to the first row whose length reads 0. That fits the storm sheets. A sewage sheet, though, holds a network: segments often do not continue from the one before them, so its profile joins unrelated pipes into one line. The sewage profile should draw one profile per continuous line of segments. Each profile needs its own ruler, table and stations, and each new one stands below the previous. Storm profiles should draw exactly as they do today.

Today drawProfile fills one ProfileDrawing. It takes its length from profileLength, which sums column lengths in single precision from row 1 until a row reads 0. It takes its ruler base from row 1's ground. drawFrame and drawLine then read drawing.length and drawing.rulerBase. drawLine assumes row 1 starts the chain and walks every row up to sheet.rows(). For the sewage module (isSewage, key "child61") this is wrong. A segment whose start node is not the end node of the segment before it is still drawn as if it continued. Rows without an end node are drawn too, although the sewage graph code skips them.

I want to split the sheet into lines first and then draw each one. I'll replace profileLength with profileLines, which returns ProfileLine records. Each record holds the rows it draws, its first row, the row after it (read for trailing length and diameter), a ground row, its single-precision length and its own ruler base. The storm path keeps the old loop exactly. It sums lengths, including the zero row's, stops at the first zero length and records that row as rowAfter, and otherwise sets rowAfter to sheet.rows(). That way storm output does not change. The sewage path skips rows with an empty end cell and stops at the first zero length. It opens a new line whenever a row's start node is not the same node as the previous drawn row's end node. The comparison goes through sameNode and nodeKey from node_text, so the node matching stays in one place.

A new line's first manhole needs a ground level. The single start-ground box only suits the first profile. So for a line whose start node is the end of some segment, I take the downstream ground of the first row, in sheet order, that ends there. Otherwise I fall back to the start-ground box. A QHash from node key to first ending row gives this in one pass. The ruler base comes from the ground of the line's first drawn row. If nothing is drawn, it comes from firstRow.

drawFrame and drawLine have to stop reading drawing-wide fields. They now take an entity vector and a ProfileLine. drawLine iterates line.rows rather than 1..rows, and starts from line.firstRow. ProfileDrawing drops length and rulerBase and carries lines instead. Other callers of those fields still need a look. I'm moving isSewage into the profile namespace so both files share it.

I place each line below the one before by drawing it at the origin and then shifting the entities it just added down by kProfileSpacing times its index. The alternative is threading a y offset through every drawing helper, which touches every coordinate. A small std::visit over the entity variant does the shift instead: lines move both ends, polylines move every vertex, and everything else moves its anchor point. I need to check that no other entity type has more than one point.

Edge cases to cover: a sheet whose first row reads 0 still yields one empty line. A sewage sheet with no segments also yields one line with firstRow 1. A node reached by several pipes takes the ground of the earliest row ending there. Tests should cover these:
- storm drawings unchanged entity for entity;
- a branching sewage sheet producing several lines with the expected rows, rowAfter, groundRow and lengths;
- rows without an end node skipped;
- the second profile's entities offset by exactly kProfileSpacing.